While a file's waveform is being computed, the display repaints every time a new piece of peaks arrives, and pieces come in every few milliseconds. On long files this floods the UI with repaints, wastes CPU and can make the interface sluggish during loading. Progressive drawing should be throttled to about ten updates a second. The finished waveform must still appear as soon as the last piece lands. Loading a different file must not be held up, and no stale update may be left over from the previous file.

Today WaveformLoader::load runs the analysis on a worker thread. Each result is handed back through onLoaderThread, which queues a step onto the loader's own thread. The step runs only if the loader still exists and its generation_ still matches, and then emits changed() without exception. That includes the peaks callback, which appends each small chunk to peaks_ through PeakLevels::append. Every chunk therefore produces a changed() signal and a repaint. The comment I plan to write puts chunk arrival at every few milliseconds, far more often than anyone can see.

I want to coalesce only the growth signals. The other steps, such as setting up peaks_ and the early return for an already complete stamp, keep emitting changed() at once. To do this I give onLoaderThread an optional growth flag, defaulting to false. When it is set, the step calls a new announceGrowth() in place of the direct emit. announceGrowth uses a single-shot QTimer member set to 100 ms and wired to changed(). If the timer is idle it starts it. If it is already running, the chunk simply waits for the pending announcement. When peaks_->complete() is true, it stops the timer and emits at once, so the final state never lags. I prefer this to counting chunks or checking elapsed time, because the timer guarantees one trailing repaint after the last partial chunk. A counter could leave the last partial state undrawn until completion.

Edge cases follow from this. A single-shot timer that is already active should not be restarted, or a steady stream of chunks would keep pushing the deadline back and the waveform would never repaint. On load() of a new file the timer has to be stopped alongside stop() and peaks_.reset(), so a pending tick from the old file doesn't fire after the switch. The tick would be harmless but redundant, since load() already emits changed() itself. Queued steps from the old generation are already dropped by the generation check. The timer belongs to the loader object and lives on its thread, so starting and stopping it inside the queued lambda is fine. The header needs QTimer included, plus the member and the private method declaration.

A test should feed many chunks quickly and check that changed() fires far fewer times than there are chunks, at most one per interval. It should also check that completion emits immediately, and that reloading mid-stream yields no late emission from the previous file.